Both allocation-failure tests in the Boundary fixture begin with the same block of setup. It seeds the simulated controller's D area with the values the two-tag blob reads: four words, plus two words that hold a short string. It then declares the store's five channels, the last one as a string. When the blob or the store layout changes, both copies have to be edited the same way, and they can easily drift apart. I want each test to contain only its own steps, with the shared world they rely on defined once by the fixture.

Right now each Boundary test writes its own D-area memory first. That is words at 10, 30, 50 and 70 set to 1000 through 1003, plus 0x4241 and 0x0043 at 200 and 201. It then calls store.DeclareChannels(5, DATATYPE_INT) and sets channelTypes[4] to DATATYPE_STRING. Only after that does it build the blob with TwoTags() and create a GuardedDevice. The block is identical in both tests, and it describes what the blob expects rather than anything about allocation failure. TwoTags() already lives on the fixture, so the state it depends on should live there too.

I'll override SetUp in Boundary. It calls EngineFixture::SetUp() first so that memory, store and comm exist in the base fixture's state. Then it applies the seeding and the channel declaration, and I'll add a short comment saying it is the controller memory under the blob's tags and the store's types. I could instead write a helper that each test calls. That would still leave the call duplicated and easy to forget, and every test in this fixture needs this world anyway. SetUp runs once per test on a fresh fixture instance, so nothing leaks between the init-device test and the collection-cycle test.

One thing to check is whether EngineFixture::SetUp resets or redeclares the store channels itself. If it does, my declaration has to come after it, which is why the base call goes first. It is also worth checking whether any other test in this fixture expected an unseeded store, though it is probably fine. No new test is needed. The two existing tests should behave the same, with UpdataCommunication still returning 0 and every failed allocation still giving a code, and their passing confirms the move changed nothing.